The test server carries only a hand's score back into a player's account. It does not record games played or games won. It also keeps every login's table forever, so the tables grow with each login. After each hand, accounts should count one more game, and one more win for the winner. Tables that nobody uses anymore should go away.

Today ServerTable::EndHand takes no arguments, and onHandEnd is a plain void() callback. The test server's hook only learns that a hand ended, and it can read Score per seat. It cannot tell who won. Win knows the winner and DrawnHand knows there is none, so I pass the winner into EndHand, with -1 for a drawn hand, and hand it on through onHandEnd(int winner). The alternative is to keep the last winner as table state and query it afterwards, but that is extra state that goes stale, whereas the argument is exact at the moment the callback fires. The test server's CarryScores then becomes a results carrier that bumps games and wins and pushes the whole account standing to the rooms.

For cleanup, the server needs to know when a table can go. HasPerson checks one seat. I am adding Deserted(): no seat has status 1 and no hand is running. A running hand must keep its table even when empty, because a person who lost the connection can come back to it. Tests should pin down that a draw credits no one a win, that only the seat matching the winner gets a win, and that a table with a running hand survives everyone leaving.